The stock file reader values the permanent-value stamp codes wrongly. A red "prioritaire" stamp ([20PF], [50PF], or a weight the code table does not list, such as [30PF]) is valued at the rapide letter tariff. It should be valued at the Lettre verte price for its weight, because that is all such a stamp now pays for. Without this, the stock's total is overstated.

There is also no code for the "services plus" stamp (for example [20SP]). It should be recognised after the existing nine codes and keep the rapide letter price. The test fixture needs the green grid to cover heavier letters.

Today, reading a stock row whose first line is a bracketed permanent code turns the code into a euro value by looking up a letter tariff. The "P" codes come out at the rapide price. In the fixture, [20PF] reads as 1,43 and [50PF] as 2,86. The unlisted [30PF] also reads as 1,43, which is the 20 g rapide price even though 30 g is past that band. Only the "V" codes such as [20VF] go to GrilleLettreV and give 1,39. So every red prioritaire stamp in a stock is counted at the rapide tariff, and totals like TotalEuros carry that error.

The rule I want is that a red stamp is treated as a green letter. The P codes should look up GrilleLettreV by their weight. A separate "services plus" code, [20SP], should keep the rapide value, because that stamp really does pay for the fast service. The code table probably holds nine entries now, so [20SP] comes after them. I need to check that appending it does not shift how the existing codes are found, whether by index, by order in a list, or by what gets written back to the file.

I could just relabel the P codes as V codes, but that would lose the distinction in what is written back. The label line "20g prioritaire" has to survive a save and re-read unchanged; EcritureLigneParLigne and MarqueAGarderApresLaQuantite rely on that. So only the grid the value comes from changes. The code and the label stay as they are.

Weights matter here. The green grid in the fixture now has a second band, 100 g at 2,78, so a 50 g prioritaire stamp lands on 2,78. An unlisted weight such as 30 should be priced by weight on the same grid and also land on 2,78. The 1,43 it gets today is probably a fallback rather than a deliberate choice, and I need to look at the lookup path to be sure it goes through the weight. If a weight is beyond the last green band, the value should stay empty, as an unknown label already does. Formatting stays the same: ValeurDuCodeSansZerosInutiles must still print "1,4" for "1,40", but the cell it changes to get that value now has to be in GrilleLettreV.

Other tests move with this. The CSV stock tests and the window tests elsewhere carry values for "20g prioritaire" rows, so they need updating. The tariff computation now has its own "Lettre verte impossible" refusal. I should check that a missing green price yields an empty cell here rather than borrowing the rapide price.

The tests should pin down the following:
- [20PF] reads as 1,39 and five of them total 6,95.
- [50PF] reads as 2,78.
- [30PF] reads as 2,78.
- [20SP] reads as the rapide 1,43.
- [20VF] is unchanged at 1,39.
- In the "gardé" case, the total drops from 22,45 to 22,25, five stamps at 0,04 less each.
- A save and re-read gives back the same bytes and the same label line.